Splitting a CSV record into fields is on the hot path for every line. Today each field write checks whether the field vector must grow, and the vector's length depends on whatever earlier records left behind. I want each record sized from its own content, with field writes that never grow the vector.

Right now SplitCsvRecord reuses Fields across calls and never shrinks it up front. Its Push lambda compares Count against Fields.size() for every field. It then either overwrites a slot or calls push_back, so a record wider than any before it can reallocate partway through parsing. I want to size the vector once per record and make Push a plain indexed store. A field ends only at an unquoted comma or at the end of the record, so the number of commas plus one is an upper bound on the field count. Commas inside quotes only leave spare slots at the tail. Counting commas is one cheap pass, and it is simpler than reserving capacity and keeping the branch.

Edge cases: an empty record still gets one slot. A record with only quoted commas overallocates but never writes out of bounds. A shorter record after a longer one now shrinks the vector. Spare tail slots mean Fields.size() can still exceed Count, so I need to check how the rest of the function and its callers learn the real field count, probably by trimming to Count on success. Tests should cover quoted commas, an empty record, and a long record followed by a short one.